When the game runs on sdl12-compat (the SDL 1.2 layer over SDL2, versions 1.2.50 and up), the screen lags behind the game. A push of only the changed areas does not appear straight away. It shows only when a later push or event poll finds 16 ms gone since the last picture was shown. In practice that means after the loop's sleep, at the next pass's poll. Moves and redraws therefore arrive a frame late. Each push should appear on screen at once under sdl12-compat, while the classic SDL 1.2 library keeps its cheaper partial updates.

Today the engine queues changed rectangles and pushes them in two ways. When the push interval is zero, PushQueuedRects sends the queued rectangles directly, unless the pool overflowed, in which case it pushes the whole screen. Otherwise the rectangles build up in m_oDamage, and PushDamage sends them with m_oDamage.Push. On the classic library this is right. Under sdl12-compat, a push of changed areas is shown only after its 16 ms throttle lapses, at a later push or event poll, while a whole-screen push is shown at once. So the partial path is the one that lags. The engine already detects sdl12-compat in LibraryShowsWholePicture by comparing SDL_Linked_Version against 1.2.50.

I will lift that version test into a small free function next to IsFullScreenKey. LibraryShowsWholePicture will use it, and the constructor will use it to set a new member, m_bPushWholeScreens. I compute it once at construction rather than querying the linked version on every push, and a plain member lets tests switch it off. In PushQueuedRects the flag joins the overflow condition. The whole-screen branch already does the right thing for both interval modes: it marks the damage as whole-screen when pushes are rate-limited, and otherwise pushes everything at once. In PushDamage I mark the damage as whole-screen just before pushing, after the emptiness check. That way an empty frame still pushes nothing, and a frame that did change carries the full screen.

I could have tracked damage normally and swapped the push call. Widening the damage instead keeps one push routine and leaves UpdateScaledDisplay and m_iLastPushTime untouched. It costs more bandwidth per push, but sdl12-compat renders the whole surface through SDL2 anyway, so a full push probably costs little more there. The header needs the member, declared between m_oDamage and m_pScaledDisplay to match the initializer order, with a comment on why it exists.

The redraw-cycle tests check clipped rectangles and queue behaviour with the push interval at zero. When they link sdl12-compat they would now see whole-screen pushes, so they should set both the interval and the flag explicitly, the flag to false. A further test could pin that with the flag on, a partial frame's push covers the whole screen and an empty frame pushes nothing. Separately, the sleep-until-input helper should count events already read into Xlib's or XCB's queue, under the display lock where one exists. A hardware renderer under sdl12-compat can leave events there, and then the poll would not wake for them.